The statistics side of the application has no way yet to edit a filter's description in a dialog, to manage the list of favourite calculation methods, or to open a method's description page. The user interface abstraction needs these three interactions so the application logic can drive them. The recording fake used by the tests must support them too, so tests can script the answers and check what was shown. Without that, tests of the new favourites, filter editing and method help flows cannot be written, and the fake no longer matches the interface it implements.

The test fake records everything the application shows and answers dialogs from queues of scripted callbacks. EditShredding and EditGenerateParams already work this way: each reads a deque of functions, pops the front entry and applies it. The interface is gaining three pure virtuals: EditFilter, taking a TFilterItem and a TFilterDialogContext; ManageFavorites, taking a TFavoritesEditor; and ShowMethodHelp, taking a title and HTML. So the fake has to override all three or it will not compile.

I follow the existing pattern. FilterEdits and FavoriteEdits are deques of callbacks. EditFilter hands the callback both the item and the context, so a test can check what TTemplateMain::EditFilter builds: the method list and names, the current method, the window length and the weights. ManageFavorites passes the real editor, so a test can change it and accept or cancel. If a dialog opens when no answer is queued, the call records ADD_FAILURE with a clear message and returns false, which counts as a cancel. That surfaces unexpected dialogs the same way the other handlers do. ShowMethodHelp only needs recording, so it appends a title and HTML pair to HelpPages. Because the lambdas that tests queue will work with these types, the header includes FavoritesEditor.h and FilterDialog.h instead of relying on forward declarations.

The other headless implementation and the Qt main window get matching overrides. Tests should pin down several things. When a filter edit is accepted, the dialog's result is written back into the item and the item is marked defined, but it keeps its original MethodText. A cancelled favourites dialog leaves the stats untouched. ShowMethodInfo with an out-of-range entry shows no help page.